The record-kinds table and the reader's decoding table should build as constant expressions in every build configuration. Today some builds reject them. Both the payload-size helpers and the reader's per-kind decoding table depend, at compile time, on the address of a row in the kinds table. Those addresses are not accepted as constants everywhere. I want these tables to compile in every configuration while keeping the same behaviour. Lookups, the kind/decoding consistency check, record names and the "Unknown" fallback for undefined codes must all work as before.

Right now `FindRecordKind` is constexpr and returns a pointer into `kRecordKinds`, or null for an undefined code. `FixedPayload` and `LeastPayload` are consteval and dereference that pointer. The reader stores the pointer in each `Decoding`, builds `kDecodings` as a constexpr array from it, and `DecodingsMatchKinds` compares addresses inside a static_assert. All of this treats the address of an element of an inline constexpr array as a constant expression, and that is not accepted in every build. Raw pointers are the fragile part. A plain integer position in the table is always a constant.

So I'll add a constexpr lookup that returns the row's index, with -1 for a code the format does not define. The compile-time paths will use it: the payload helpers read `kRecordKinds[i]` directly, and `Decoding::kind` becomes an int. I'm keeping `FindRecordKind` because callers still want a pointer at run time. It becomes a thin inline wrapper and is no longer constexpr. Any other constant-expression caller of it would need moving to the index form, and that still needs checking across the project. The new lookup and the consistency check use `std::size`, so `<iterator>` is needed in both files.

The edge case is the sentinel. Each check that used to test for null now has to test for a negative index. That covers the consistency check rejecting an unmatched decoding and `FindDecoding` refusing an unknown code, so that -1 never matches another -1 or indexes the table. The static_assert should still catch a missing or duplicated decoding. A test should check that known codes get their names and decoded fields, that an undefined code is reported as "Unknown", and that the fixed and least payload sizes are unchanged.